Reading the shipped PNG pictures can pull in Qt's image format plugins. When the SVG plugin is asked whether it can read a PNG, Qt Svg gets loaded, and the programs never need it. The print pictures in the results window are also read through a plain QImage. Picture loading should bring in no image format plugin, and each program's picture test should catch it if that ever comes back.

The shared test header checks that every SVG-drawn picture is in the resources at the SVG's width and height, at device pixel ratio 1, and not blank. Nothing checks how the pictures get read. A plain QImage built from a resource path lets Qt probe its image format plugins, and the SVG one loads Qt Svg just to answer whether it reads a PNG. The results window's drawPrintPicture does exactly that. I'll switch it to zav::readPng from common/pictures.h, which probably reads PNGs without the plugin probe; I still need to confirm that. While I'm in there, I'll set LosslessImageRendering so the PDF output doesn't JPEG-blur the text in the picture.

The guard is a new checkPicturesLoadNoImagePlugin in the header. It loads every PNG directly in ":/pictures" through zav::picture, using the file's complete base name, and asserts that none comes back null. It also insists the list isn't empty, so an empty directory can't pass unnoticed. Then it reads /proc/self/maps, asserts the read returned something, and checks that no mapping contains "/imageformats/" or "libQt6Svg". This ties the test to Linux, which is acceptable if that's where the tests run. Quillory's test_pictures.cpp gets a loadNoImagePlugin slot. The other programs' test files probably need the same slot.